When a COM number has no serial device mapped to it, `QtSerialPorts::open` builds its own localized message inline. The other reasons a port cannot open come from one shared three-language text table. The unmapped case should draw from that same table, so all port-failure messages stay consistent and are maintained in one place.

Today `WhyText` takes a `Why` value and a language, and looks up a row of Simplified Chinese, Traditional Chinese and English suffixes to append after the device name. A language outside 1–3 falls back to the English column. `open()` does not use it for the case where `map().device(port)` is empty. Instead it chains ternaries on `language_`: 1 gives Chinese, 2 gives Traditional, and anything else gives English. That duplicates the table's purpose and means a second place to edit translations.

I'll add an `Unmapped` member at the end of the enum and a matching row at the end of `kTexts`. The enum is used as a row index, so the order must stay aligned. The empty-device branch then calls `WhyText(Why::Unmapped, "COM" + std::to_string(port), language_)`. The text is unchanged for languages 1–3. Other values also still yield English, since both the old chain and the table default to it. A test should check all three languages for an unmapped port, an out-of-range language, and that the function still returns -1.